Checksum insertion patches the wrong record. It rewrites the first of the first ten lines that begins with the header record's text (":10001000" for the application region). That text match says nothing about whether the line's bytes end up in the loaded image. The line may belong to another extended segment, or a later record may override its bytes. Either way the tool writes the checksum into a record that is not the header. Insertion should patch only the record the loaded header actually came from. If no single record holds the header whole, it should report that no header record was found.

Right now the insertion reads up to kSearchLines lines and stops at the first one whose text starts with the search prefix built from regionStart. It does not know which record the loader used. The text prefix only encodes the byte count, the 16-bit offset and the record type, not the extended address. So a record under another segment, or one whose bytes a later record replaced, looks exactly like the real header. The loader is the only part that knows which record supplied the header bytes. It should record that record's file offset, and the insertion should match on that position as well as on the text.

The loader work will probably live on the image as an optional offset, headerRecordPos. It should be empty when the header was split across records, partly overwritten later, found only after the end-of-file record, or never loaded whole. I thought about having insertion recompute the address mapping itself, but that would duplicate the loader's rules for which record wins. Passing the offset through is simpler and can't drift from them. The guard in insertChecksum becomes line.pos == headerRecordPos, kept alongside the existing length and memcmp checks. The ten-line limit stays, so a header on line 11 or later still gives NoHeaderRecord. runStages passes loaded.headerRecordPos on.

Every caller of insertChecksum needs the new argument, and so does this fuzz target. It takes the header line (0–15) from the upper bits of the third input byte. The low three bits of that byte still pick the region start and the flag. I turn the line index into an offset by walking newlines, and the offset is empty if the file runs out of lines first.

On success, the patched record must be exactly that line. So the fuzz target should require that headerLine is below 10, that the offset exists, and that the line starts with ":10001000". After that, only the first two data bytes and the record checksum may differ. The old scan for the first match goes away. The unit tests should cover a duplicate record earlier in the file being left alone, line 10 not being searched, a type 03 record at the reported line being rejected, and a missing position producing NoHeaderRecord with the file unchanged.